The number-picture formatting carries a side record of which laid characters came from digit places or commas. The code fills it while laying the digits and passes it along only so the minus sign can be placed. This duplicates what the picture template already says, since every template character lays exactly one output character. I want that bookkeeping gone and the minus placement to read directly from the template. I also want the sign check skipped for pictures with no parentheses, DB or CR. The formatted output must stay exactly the same.

Today `lay_digits` walks the template and, for each character it lays, pushes a flag into a `std::vector<bool>` owned by `templated_number`. The flag is true for a digit place and for the comma branch, and false for everything else. `place_minus` then uses that vector in three ways. It finds the first laid digit that came from a digit place. With zero fill, it finds the first slot to put the sign in. Without zero fill, it walks back from the first digit to the nearest slot. The vector is only ever read by index alongside `out`, so `out[i]` and `slot_at[i]` describe the same template position.

That correspondence is the key fact. Every branch in the loop appends exactly one character: the digit-place branch, the first-point branch, the comma branch (whatever it chooses: separator, repeated fill, blank or an extra "*"), and the fallback that copies `c`. So `out.size()` equals `tmpl.size()`, and `tmpl[i]` already tells me whether position i was a slot. I still need to read the part of the comma branch I am not touching, to confirm that each of its paths appends one character and that its guard is exactly `c == ','`. If it laid two characters anywhere, or matched more than a bare comma, indexing the template would drift. I'll state the one-to-one rule in the comment above `lay_digits` so nobody breaks it later.

I'll replace the vector with a small predicate, `sign_place`, that is true for a digit slot or a comma. `place_minus` will take the template instead of the vector. For the first-digit search I can test plain `is_digit_slot` rather than slot-or-comma. A comma position never lays a decimal digit, only a separator, a fill, a blank or "*", so the extra comma case never matched `is_digit_char` anyway. The two walks that pick where the sign goes keep using the comma-inclusive test, so a comma still counts as a place the sign may take, as before. The alternative is to keep the vector and just reserve its size, but that keeps a second parallel structure for something the template already encodes. Dropping it also lets `<vector>` go from the includes.

The second piece is in `number_picture`. `neg` is computed with `shows_negative` for every picture. In the lines I see, it feeds only `wrap`, which needs paren or paren_tight, and the DB negation. Gating it on paren, paren_tight, debit or credit matches the new comment that only those functions care about the sign. I must check every later use of `neg` in that function, probably around CR and the parenthesis handling, to be sure none of them matters when all four flags are off. If something else reads `neg` unconditionally, the gate would change output and I'd need to rethink it.

Edge cases: a template with no digit places, where the first-digit search runs to the end and returns early as before. Zero fill where the first template character is a literal, so the sign has to skip forward to the first digit place or comma. A leading comma or fill directly before the first digit, so the sign lands on the comma place. An overflow, where digits become "*" and no decimal digit is found. With European pictures the point and separator characters swap, but the template positions don't, so placement is unaffected.

Tests should pin the exact strings for negative values across these shapes: with and without zero fill, with commas before the first digit, with "$" and "*" fills, in European mode and in overflow. They should also check that pictures using parentheses, DB and CR still mark negatives, while plain templates give the same output as before.